Building this file with Clang prints -Wpsabi notes about how vector arguments would be passed, while GCC builds stay quiet. These notes are noise here, because the vector helpers are always inlined and are never called across an ABI boundary. The file should compile cleanly under both compilers.

Right now the pragma that turns off -Wpsabi is guarded by __GNUC__ and also by !defined(__clang__). So only real GCC gets it, and Clang, which defines __GNUC__ too, keeps emitting the note. The comment above the hashing helpers says the note is off for this file, but it calls it GCC's note. That is true only because of the guard. The reasoning holds for any compiler: the helpers are always inlined, so how a vector argument would be passed between them never matters.

The simplest fix is to drop the !defined(__clang__) part, since Clang accepts the "#pragma GCC diagnostic" form. The other option is a separate "#pragma clang diagnostic" block, which only adds duplication. One thing still needs a look: if some Clang version doesn't know -Wpsabi, the pragma could raise an unknown-warning diagnostic, which would matter under -Werror. I'll reword the comment so it isn't GCC-specific. To check it, I'll build this file with both compilers and confirm there is no -Wpsabi output and no new diagnostics.